The player object is meant to be the one place that runs playback, yet two things still happen outside it. The periodic tick that reads elapsed time and decides what follows the end of a track is driven from the main window, and its results only reach whoever called it. Files arriving from outside the windows, such as the command-line file at start or a later start's files, are handled separately at each entry point, with their own add, select and play rules. The player should run its own tick, announce progress and end-of-track decisions to any listener, and take outside files itself under one set of rules.

Today `Lecteur::tic()` does nothing by itself. A timer somewhere else calls it, and it returns early when nothing plays. Otherwise it reads `temps_ms` and `longueur_ms`, stops if the position is not yet at the length, and then works out the `Fin`. The caller gets a `Tic` back and nothing else, so any second listener, such as the tray menu or a screen reader, has no way to hear about progress or a track's end. I want the 400 ms `QTimer` to live in the player, started in the constructor and exposed through `horloge()`. The main window probably has to stop it when it ends, and I still need to check that side.

I will split the end decision out into `decider_fin`, which emits `fin_de_piste` with the chosen `Fin`. `tic()` will emit `progression(en_lecture, t, T)` on every tick, with zeros when nothing plays, and it will read t and T before the decision so listeners see the finished track's values. It ends every tick with `tic_fini`. It still returns the `Tic`, so existing callers and tests keep working. `Fin` needs `Q_ENUM` so a signal spy can carry it.

Outside files are the second part. `TForm3::FormCreate` adds the argument, selects entry 0 through `Form1`, and defers `jouer()`. `recevoir_fichier` adds the file, returns if the list did not grow, selects the new entry, and defers `relancer()` so a paused track starts afresh and does not resume. One `fichier_exterieur(chemin, Venue, quand_pret)` will cover both, plus a plain `Ajout` that only adds the file. That way the rules live next to `lecture_differee` and use the player's own `selectionner`, not the window's. `quand_pret` stays a callback, because waiting for the engine belongs to the module. When it is empty, the play runs at once.

Edge cases: for `Remise`, if the list count is unchanged, nothing is selected or played. For `Ajout`, nothing is played. Since the play is a `lecture_differee`, a stop issued before the engine is ready must win. Tests should pin these down. The progression total should equal `r.T`, and `fin_de_piste` should carry the case's `Fin`. The clock interval should be 400 ms and the clock should tick on its own. With two entries paused, `Depart` should resume entry 0, `Remise` should start entry 2 near its beginning, `Remise` followed by a stop should stay stopped, and `Ajout` should leave entry 0 paused.